The zone connecting window always sends empty ad-provider device-id and IMEI entries, because nothing can supply those identifiers. A platform should be able to provide both values. Each should be asked for only once, keyed by the CRC of "mdotm_deviceid" and "mdotm_imei", and still come out empty when no platform provides them.

Right now getAdProviderDeviceIdEntry and getAdProviderImeiEntry both return the shared cms_emptyEntry, so nothing a platform knows can reach the window. I want a small abstract source with getDeviceId and getImei, installed through a static setter and not owned. That fits how the facade already keeps ms_nativeXImplementation as a raw pointer. I'm not adding the two methods to Implementation, because that would tie the identifiers to the whole NativeX backend. Both getters can share one helper. It returns the empty entry when no source is installed. Otherwise it fills a lazily built entry, made of the key's CRC and the value asked for, and caches it.

Installing a source, including null, has to clear both cached entries so that stale values don't survive. An empty string from the source is still a real entry with a keyed CRC, not the empty one. A test should check the CRC keys, the exactly-once asking (two calls in total over repeated reads), and the fallback to empty after uninstalling.